The simulated DAC ignores the timing controls in DACCTRL and DACCNTVAL. When a program turns on double buffering and the DMA/interrupt counter, a value written to DACR should wait in a pre-buffer and reach the output only when the counter times out. At that time-out, INT_DMA_REQ should be set. Without this, code that paces waveform output with the DAC counter behaves wrongly in the simulator. The counter should run on the DAC's own peripheral clock, the output change should happen at the exact cycle, and a write to DACR should clear INT_DMA_REQ.

Today the DAC probably acts on every DACR write at once and treats DACCTRL as plain storage. The chip's advance loop and its next-event search call the timers, the RIT, the ADC and PWM1, but not the DAC. The DAC is also mapped without the flag the ADC and PWM pass to the bus map. That flag probably means the device must be brought up to the current cycle before an access. So nothing can count down DACCNTVAL or hold a value back. I plan to give Dac an advance(delta, divider) and a cyclesToEvent(divider), matching the timer-style interface, with PCLKSEL field 11 as kDacClockField. I also need to pass the flag in the map so reads of DACCTRL see an up-to-date INT_DMA_REQ.

The behaviour: when DBLBUF_ENA and CNT_ENA are both set, a DACR write goes to the pre-buffer. When the counter expires, the buffered value goes to the output, onOutput fires, and INT_DMA_REQ sets. Any DACR write clears INT_DMA_REQ. cyclesToEvent reports a deadline only while a buffered value is waiting, and UINT64_MAX otherwise. This way an idle counter does not split the scheduler's time steps for nothing. With CNT_ENA but no DBLBUF_ENA, writes must still land at once.

The test pins down these points. The period is DACCNTVAL clocks times the divider: 100 counts at CCLK/2 gives 200 cycles. Nothing is output after 199 cycles, and exactly one output comes on the 200th. The value converts to volts (512 gives 1.65). DACCTRL reads back 1|2|4 after the time-out. A DACR write clears bit 0. Advancing two and a half periods with one pending value gives exactly one transfer. Turning off double buffering makes the next write output straight away.